The bulk converter always runs the SIMD code that was chosen when the program was compiled. If the processor has a wider instruction set that the build also includes, that set goes unused. The converter should use the widest set the running processor supports and fall back when that set is missing. The output must not change either way.

At present convert_stream_bulk calls the block routines for the single compiled instruction set. The inline helpers ascii_block and kanji_block live in a header that every file includes, so they can only be built one way. To offer AVX2 in the same binary, the block code has to be compiled once per set. Each build then sits in its own namespace, either WIDE_SET or wide_avx2, and shares only plain byte headers, so no shared inline code gets built with AVX2 instructions. I pick the build once per stream call. If WIDE_AVX2_BUILT is set and wide_avx2_usable() says the processor has AVX2, I use wide_avx2::convert_runs. Otherwise I use WIDE_SET::convert_runs. I keep the result in a local function pointer. Picking per block would cost a check on the hot path, and a global pointer set at startup would need some start-up hook.

The if constexpr keeps any call to wide_avx2 out of builds that lack it, but since chosen_convert_runs is not a template, wide_avx2::convert_runs must still be declared in those builds. The same choice is probably needed for line-end joining, which now goes through join_line_ends_in_blocks. The fuzzer should run the bulk path twice, once with wide_avx2_declined set to true and once with it false. Each run should then match the unit path's output, its requests, and what is left unread or recorded as a failure.